When TAVDashboard is installed by a package manager into a folder it cannot write, it still tries to keep settings.ini and the PROGRAMS support program beside itself and to download updates of itself. It should use the user's own folders for what it writes. It should also leave updating to the package manager.

Today every writable path comes from programFolder(): SettingsPath, RemoteSupportPath and the support-update code all build on it. CheckForUpdates always downloads. On Linux a packaged install has a read-only program folder, so saving settings fails and the support program cannot be placed. Self-update would also fight the package manager. The Files interface needs separate answers for where settings go, where support goes, and whether the program updates itself. Defaults return programFolder() and true, so Windows and portable installs behave as before. The Linux implementation switches to the XDG folders when installed. The callers then ask for settingsFolder or supportFolder instead. The Windows batch path keeps programFolder. CheckForUpdates returns early when updatesItself() is false.

The test fake in this file can override the three methods. I give it settings and support strings that fall back to folder when empty. An installed flag drives updatesItself, so existing tests keep their behaviour. New tests can set those fields to check that the settings file and PROGRAMS land in the separate folders. They can also check that no download happens when the program is installed.